modelos-cli speaks partly in English and is vague when something is wrong. Usage errors and the help come out in the argument library's wording, do not name the word at fault, and do not suggest the option or order that a typo was probably meant to be. The exportar help is one long list with no grouping by return. Defaults are also applied silently: 340 and 303 take the first settled period without saying so, and 180 does not use the dates the window would. Every message and the help should be Spanish and precise, and every default the program chooses should be stated.

At present `OpcionesDeExportar` declares every option flat. The descriptions carry prefixes such as "347 340 115 180:" to show which returns use them, and `--centros` and `--diarios` print a captured default. The wording of the help and of parse failures is left to CLI11, so it is probably English ("Usage", "OPTIONS", "REQUIRED", "Print this…"). A mistyped `--salid` or `exporta` is rejected without naming the likely word. On the data side, `PeriodoLiquidadoDe` quietly returns `periodos.front()` when `--periodo` is empty. `Exporta180Cli` sets the whole year, 1 January to 31 December, while the window picks the first quarter when a company is chosen.

The fix has two halves. The first is the CLI layer: the help and the error text need to be Spanish and tied to the exact word at fault. Options get groups ("Empresa y salida", "Periodo, fechas y rangos", then one group per return) and type names such as DIR, CÓDIGO and AÑO. The second half is the defaults. I pass the `Informe` into `PeriodoLiquidadoDe` so it can warn "Sin --periodo: se toma el primer periodo liquidado, …". For 180 I use `FechasPeriodo(1, anio)` to match the window, and I say which dates were used when `--periodo` is empty and either `--desde` or `--hasta` is missing. `EjercicioDe` also gets an explicit Spanish message for an empty ejercicio.

I could pre-scan argv myself before CLI11 sees it. That would duplicate the option table and drift out of step with it. The better route is to hook CLI11's formatter and failure message, probably from a small help module, and compute suggestions against the names CLI11 already knows. Then the help and the errors share one source.

The messages have several edge cases. One missing required option reads "Falta --salida: …", and several missing at once become a "Faltan:" list with each description. An unknown option must be reported the same way whether it is written as `--salid /tmp` or `--numero-anterio=1`, so the `=value` part has to be stripped before matching. An unknown top-level option, such as `--versio`, points to the general help and not to the exportar help. Other cases need their own Spanish wording: a stray positional argument, a flag given a value (`--todas=si`), an option with no value at the end, a non-integer `--empresa`, an unknown MODELO, and a missing order. All of them must exit 2 with nothing on standard output.

The tests should pin the full text of standard error for each of these cases, including the trailing "Use «modelos-cli … --help»" line. The exact string matters, and a loose match would let the wording drift. For the help, I check that the Spanish headings and group names are present. I check that the period table is there, including the wrapped "Primer Trimestre (del 1 de enero al 31 de marzo)" line and the ":ZZZZ" range form. I also check that the English words are absent, and that the top-level help says "Órdenes:" and not "Subcommands".

For the defaults, a 340 run without `--periodo` must succeed and name the period it took on standard error. A plain 180 run must report "del 01/01/2023 al 31/03/2023". A 180 run with both `--desde` and `--hasta` must not print the dates warning. That last case guards the condition, because the warning should only appear when the user left something unchosen.